A typed value that is finite but bigger than a float can hold is accepted today. Examples are a huge distance, a box size, a scale factor or a far coordinate. The drawing's float coordinates then become infinite, and the object cannot be drawn or saved properly. Such input should be refused with "Please enter the value correctly", and the user should be asked again.

Right now input_point only checks std::isfinite on the three parsed doubles before casting them to float. A value like 1e300 passes that check and turns into an infinite float. input_distance does no range check at all, and commands that parse their own text, such as ask_box's sizes or transform factors, are in the same position. I want two shared checks in the input header, so the rule lives in one place and gives one message. The first checks that each value is finite and within FLT_MAX. The second checks that a length measured from a base point keeps |coord|+|length| in range on every axis. When a check fails, it shows the message and returns false, and the caller loops back to ask again.

The input routines will call these themselves. input_distance changes its `if` to a `while` so it can re-prompt. ask_box passes the sum of the absolute values of its sizes. Transforms check the eight moved bbox corners. Tests should cover 1e300 being refused, values near FLT_MAX at the boundary, and an ordinary value passing through unchanged.